The settings reader that pulls values out of the "Mirvalen" section keeps its own private routine for stripping blanks from section names, keys and values. That copy can drift from the blank-stripping the rest of the project does, so the same text might be cleaned differently in different places. The reader should use the project's shared blank-stripping so behaviour stays consistent. Files with Windows line endings, tabs, or quoted values must read exactly as they do today.

Today `ReadString` walks the file bytes line by line and runs everything through a local `Trimmed`. That helper drops leading spaces and tabs, and drops trailing spaces, tabs and carriage returns. It is applied to the whole line, to the text between `[` and `]` before comparing it against `kSection`, to the key left of `=` before `SamePathIgnoringCase`, and to the value before the matching-quote check strips one pair of `"` or `'`. I want to drop the local copy and call the shared `WithoutBlanksAround` at those same four spots, so there is one definition of "blank" across the project rather than a private variant in this file.

The risk is a quiet change in what gets stripped. Before switching, I need to confirm that `WithoutBlanksAround` strips at least spaces and tabs on both ends and a trailing `\r`. If it does not strip `\r`, every CRLF line would keep a trailing carriage return. Section headers could still match, since `line.find(']')` ends the name before the `\r`, but values would come back with `\r` on the end, and quoted values would no longer end in a quote. If it also strips a leading `\r` or other whitespace, that is probably harmless here. Tests should pin down several cases: a CRLF file, tabs around the key and value, a header written as `[ Mirvalen ]`, a quoted value whose inner spaces survive, and a missing key falling back to the default.